Boxes and grid columns that take a fixed-length name or message are too narrow at some desktop fonts. A full entry of wide letters such as "MMMMMMM" or "@@@@@@@", or a long tone in a drop-down list, gets clipped or scrolls out of sight. Every allowed text of the maximum length should show whole, in its cell and in the editor laid over it.

Right now the embedded-message box sizes itself as the advance of 'W' times EmbeddedMessageLength. That has two faults. 'W' is not always the widest character the filter lets through; '@' or 'M' can be wider. It also ignores the line edit's caret, its fixed inner margin, its text and contents margins, and its frame. Grid columns with editors laid over them have the same problem, and so does the combo over the Decode and Encode cells. So I am putting three helpers next to placeOverCell in the platform header. The first finds the widest printable Latin-1 character that a given accept-filter allows and repeats it to the needed length. The second and third give the width a line edit or a combo needs to show a text whole.

The first helper takes a QFontMetrics, so I forward-declare that class. I measure the way each widget measures itself, through the style's sizeFromContents, rather than guessing at margins, because the margins differ from style to style. ChannelArea then sets its column minimums from these helpers, allowing for the editor covering 0.99 of the cell and for the grid line. A test should check, at the desktop font, that a name like "WWWWWWW" fits both the cell and the editor's contents rect, with the 2-pixel inner margin on each side and the caret, and that each tone fits inside the combo's edit field.